The test mail server's POP3 responder only takes plain logins, so nothing checks that a station with "SSL/TLS" ticked sends its POP3-before-SMTP password over TLS. Tests need a POP3 responder that requires STLS or speaks TLS from the first byte, and that records whether each login used TLS.

Today the MailTestServer constructor builds the argument list for a Python helper run through /usr/bin/python3. When Options::pop3 is set, it passes only "--pop3" and the user:password pair. The helper therefore has no way to be told which kind of POP3 responder to run. The options struct is gaining a pop3Tls string that defaults to "none", with "stls" and "implicit" as the other values. I forward it as "--pop3-tls" right after the credentials, in the same branch, so it is only sent when a POP3 responder exists.

Because of the default, existing callers pass "none" without setting it and behave as before. The Python script probably needs to accept the new flag, reuse the --cert/--key pair for POP3, and add a "tls" field to its pop3_login events. That still needs a look. Tests should pin three things: a login over STLS and one over implicit TLS both report tls true, a plain login reports false, and a rejected certificate leaves no login event at all.